The solar-return command still insists on `--date` for the natal chart, while chart and progressions can now take a birth from a data file with `--db FILE --person NAME`. Solar return should accept the same: a person's birth date, time and place read from the data file. The event place and zone should still default to the natal ones. The usage error should mention the new alternative, so people with a database of births don't have to retype each one.

Today the callback rejects the run when `options->chart.natal.date` is empty. It builds the natal record with `SetUpRecord`, then builds the event record by calling `SetUpRecord` again with `&options->chart.natal` as the fallback. The fallback fills in zone, longitude and latitude from the natal option strings. The event date is also copied from the natal date, only so that it parses, since the search replaces it. All of this assumes the natal data arrived as command-line text. With `--person`, those strings are empty. The check would reject the run, the event would fall back to empty place text, and the copied date would be blank.

So I check `HasBirth(options->chart.natal)` instead, and extend the message with "or --db FILE --person NAME". Both records go through `SetUpBirth`, using the `kNatalPlaceId`/`kEventPlaceId` constants in place of the bare 1 and 2. The event falls back to the resolved `natalRecord` rather than the raw options, so a person's place carries over however the birth was given. The event date becomes a fixed "2000-01-01", because the natal date may not exist as text; `SolarReturnStart` sets the real instant anyway. I then set `eventRecord.gmtFlag` from `options->event.gmt`. The record-based fallback may carry the natal GMT choice over, and the event's own flag should decide. That part probably needs a look at `SetUpBirth`. Solar return has no event person, since the search picks the date.

Tests should check several things. A `--db --person` run should match the same birth given by `--date/--time/--tz/--lon/--lat`. The event place should default to the person's place. The missing-birth error should show the new text. An event GMT flag should be honoured when the natal birth isn't GMT.